The sound benchmark names its constants in a different style from the rest of the code. It uses kRate and kDeviceLagFrames, while the project is moving to plain PascalCase names such as SampleRate and DeviceLagFrames. The shared sound test support header is getting the same renames. The benchmark should follow that style so that the same sample rate and device lag read alike everywhere and a reader does not meet two names for one thing.

This benchmark keeps its own file-local copies of the sample rate (44100) and of the number of frames the device may already have mixed (4096). It uses them in two places. WriteTone builds the half-second 441 Hz WAV header from the rate. BM_DelayToFirstSample waits past the device lag before it starts timing. The shared soundtest header that defines the same two values now calls them SampleRate and DeviceLagFrames, and other tests already refer to soundtest::SampleRate. Keeping the k-prefixed names here would leave the benchmark as the odd one out.

The work is a rename only, with the same values and types, int and std::size_t. The constants stay in the anonymous namespace, so nothing outside this file can depend on the old names. I could instead drop the local copies and use the soundtest ones, since the values match. But I don't know whether this benchmark links or includes that support header, so I'll leave that as a separate question and not widen the change. The points to watch are the places that use the constants: frames = SampleRate / 2, the two header fields for rate and byte rate (SampleRate * 4), and the WaitForFrames call. No behaviour changes, so a clean build and the usual benchmark run are enough to confirm it.